Text in the monitor window and its range panels is sometimes cut off. The dialog templates were laid out for narrower fonts, so the longest range readouts, port and baud labels, and some template captions do not fit their controls. Every visible text should show in full, whatever the model.

Today the monitor test rangePanelsByModel only waits for the value display to show a non-zero reading with an allowed unit. Nothing checks that labels and buttons actually hold their text. CFrmQmx::showRangeText just calls setText on the kIdRangeText label, and the port, baud and interval-range labels get texts of whatever length the handle, baud rate and model supply. Those strings can exceed the widths the templates were drawn for. I plan to rely on a shared dlg::textFits check and a dlg::fitText helper in the dialog template code. The helper lets a control grow into free space before it shrinks its font, which is better than widening every template by hand for one font.

In this test, after the panel has settled, I go over every control of both the window form and the panel form. Hidden controls are skipped, and every other control must pass textFits, with the control id in the failure message. Then I feed each row of the panel's range spec through showRangeText with an "AUTO " prefix. That prefix probably makes the string the longest one the line can carry. After each row I check that the range line still fits, using the row text as the message. Because showRangeText now returns early when the text is unchanged, repeated rows cost nothing. The test needs the platform DialogTemplate header.